The database code raises errors through bare numeric message IDs such as 16397 and 16399. A reader cannot tell what any of them means, and a typo goes unnoticed. Each call site should show which message it raises. The message text the user sees should stay the same.

In the well-file code, the `fail` lambda in `readWellFileAt` calls `raiseError(msg(16397))`. `writeWellFile` raises `msg(16399)` in two places: when the number is not a valid user name, and when the atomic write fails. The same pattern appears across the db layer: the name checks, the list builders, and the run-file reader and writer, which pass IDs like 16907 into `openForCurves`. I want one shared header of named DbMsg values that every db file includes. That is better than giving each file its own local constants, because the run code and the list code each reuse IDs such as `RunNotReadable` and `ResearchNotAccessible` at several call sites.

Each name has to map to exactly the number it replaces, or users will see different text. I also need to check that `msg`, `msgf` and the `failId` parameter of `openForCurves` accept the new type without a lossy conversion. A test should pin the numeric value of each name, for example that WellInfoNotAvailable is 16397 and WellInfoNotWritten is 16399. It should also confirm that an invalid well number still raises the not-written message.